The window opens its port in the background now, so that it stays responsive while a network port connects. The terminal window tests still assume the port is open the moment focus leaves the port field or Enter is pressed. They race and can fail. The tests should wait for the open to finish, as a person would.

In the terminal window tests, TypeLine gives focus to OutputWindow and types at once. That focus change leaves the port field, which starts a new open of the port. The unplug test presses Return in editComNr and then asserts Port().IsOpen() straight away. Both were right while opening was synchronous. Now that opening runs in the background and the form reports PortBusy(), they are timing-dependent: the keystrokes can reach a port that is still opening, and the IsOpen check can run too early.

The fixture gets a WaitPort helper that polls until PortBusy() is false. I use it in both spots. In TypeLine I call it after setFocus, inside EXPECT_TRUE. In the unplug test I assert it before the IsOpen check. I don't fall back to fixed sleeps or a bare processEvents, because an open can take an unknown time, and a poll on the busy state describes exactly what the test is waiting for.